When saving production unit hours fails because someone else has changed the same day's tasks, the page keeps today's table, but the task grid and phase totals still show the old stored hours. Because the save stays blocked, a second save cannot go through either. After a refusal the page should show what the other person stored, so that the next save writes the user's table.

Today SaveChanges catches every std::exception the same way: it reports the error and returns false. After an ERecordChanged, each FOpenedTasks entry and FStoredHours still hold what the page read when it opened. So the grid and totals are stale, and the next save is compared against the old read and is refused again. I want a separate ERecordChanged branch that re-reads each opened task in TodaysCDS through ReadAgain and stores the fresh THours, or 0 when the day is empty. It should skip entries that are not Opened(). It then redraws ShowBidItemTasks when IWTaskRegion is visible, then ShowPhaseTotals and UpdateBalance.

TodaysCDS itself stays as it is, so the user's entries survive. I am not reloading the page, because that would throw those entries away. A failure inside the re-read gets its own ProcessException. That way the redraw still runs.

The existing refused-row test needs adjusting. When the second save is refused, the bid-item case now reports "Task N is not on this job and phase" instead of the record-changed alert. A new test should cover two sessions. The loser keeps its table's 7, the grid shows the stored 5, IWTaskHours reads 9, and the second save stores 7/3.